Searching the record index for one or two characters is slower than it should be. Such a short search cannot be matched as a trigram, so it expands into every indexed trigram that starts with those characters. Those tokens then run through full-text queries that OR them together in batches, and each query merges the match lists of all its tokens in rowid order. Short searches are the most common kind while typing, so they need to feel instant. The results must stay exactly the same: every matching record key, sorted, with no duplicates.

Today SearchIndex handles text of three or more code points with a single phrase MATCH through CollectMatches. Shorter text first reads every trigram term that starts with it, wraps each in Phrase, and then runs CollectMatches on slices of kTermsPerQuery (200) terms joined with " OR ". When more than one slice ran, it sorts the collected keys and removes duplicates. CollectMatches builds its own RawStatement every time it is called, so each slice also pays to prepare the statement again.

The slow part is the OR query itself. FTS has to merge the posting lists of every token in rowid order to return rows oldest first, and with a large set of tokens that merge costs more than running the tokens one at a time. I plan to run one MATCH for each token, append all the keys, and sort and dedupe once at the end. Doing that seems roughly twice as fast. I could try tuning the batch size, but any batch still pays for the merge, so batching goes away, and so does kTermsPerQuery. To avoid preparing a statement for every token, CollectMatches will take an already prepared RawStatement. A small MatchSql helper will hold the SQL text so both callers use the same query. That relies on Bind replacing the parameter and the statement resetting after Next finishes, which is probably how RawStatement behaves, but I still need to check.

Some edge cases follow from this. Separate queries can return the same record twice, and the keys no longer arrive in one global order, so the sort and dedupe must run whenever there is more than one token (found.size() > 1). With exactly one token the rowid order already holds. With no tokens, no query runs and the result is an empty list. A failed step still returns std::nullopt. The path for three or more characters stays a single query and only changes to use the new signature.

Tests should pin down that a one- or two-character search returns the same sorted, unique keys as before, including a record that matches through several trigrams, and that results are empty after Clear. The record-store test that is already being touched also checks that a cleared record reads back as empty FieldTexts.